When a raw DV clip of NTSC plays in the program, its sound can end a sample or two short of the last frame's share. A raw DV file packs 1600 or 1602 samples a frame, and the program shares out 1601 or 1602. Today that shortfall comes out as a tiny gap of silence at the cut before the next segment. The next segment's sound should follow on at once, with no samples made up, so cuts between clips sound continuous. Its pictures should stay close to its sound, and small differences should not pile up across many short clips.

Today `ProgramRenderer::render` works out the first sample of a frame from the segment's in point and the program position. It uses `samplesBefore` on the in frame plus the position, minus the segment start. It then calls `reader->sound` for `frame.samples` and stops there. Whatever the reader cannot supply at the end of a clip is never filled from anywhere else, so it comes out as silence. The offsets themselves are right: consecutive frames read consecutive samples whatever the NTSC phase of the in point. The problem is only what happens when the clip's own sound runs out early.

The cause is a mismatch in packing. A raw DV clip of NTSC holds 1600, 1602, 1602, 1602, 1602 samples from its first frame, while the program's five-frame cycle hands out 1601 or 1602. Over any run of frames the clip can fall short of the program's shares by up to two samples, so the last frame of a segment may be missing that many. I would rather take those samples from the next segment's start than pad the gap, so the sound stays continuous. That makes the next segment's sound run a few samples ahead of its pictures, and the renderer then has to remember how far ahead it is.

I'll split the sound work out of `render`. One helper, `soundOf`, does the existing sample arithmetic. A second, `putSound`, reads the clip's own samples and uses the count that `reader->sound` returns. On a segment's last frame it fills the missing tail from the next segment's reader, starting at that segment's first sample. A small `SoundAhead` record (clip, start, samples) carries the offset. Every later frame of that segment then adds the offset to its sample position, so nothing is read twice. The record must match both the segment start and the clip pointer, so a segment that was edited or replaced does not inherit it.

The edge cases need bounds. I only take the next segment's samples when `missing` is no more than the carried offset plus `kPackingShortfall` (2). That way a clip that is genuinely short, or a decode failure, still plays silence rather than dragging the next clip's sound forward. The offset can grow a sample or two across a row of very short clips, so I also cap it at `kMostSoundAhead` (48 samples, a millisecond at 48 kHz). Beyond that cap the shortfall is silence and the next segment goes back to its own place. Nothing is borrowed if there is no next segment, the next one has no clip, or its reader cannot be opened. A jump in playback, where the position is not the last sound position plus one, clears the carried offset, since the samples that went ahead are no longer relevant. `m_lastSoundPosition` tracks that.

Beside this, the DIF frame checks move into a shared DifFrame module that the reader and writer also use, and raw DV input goes through its own reader. Whether a raw DV input makes packets that return short counts still needs a look in `ClipReader`. The renderer here now relies on `sound` returning how many samples it really wrote. The header comment in ProgramRenderer.h should state the new behaviour, and the header gains the members above.

A test should cut two raw NTSC DV clips end to end with known sound. It should check that the program's samples across the cut are the first clip's samples followed straight away by the second's, with no zeros between them. It should also check that a seek into the second segment resets the offset, and that a clip shorter by more than two samples still leaves silence.